This source file does not match what the project's code formatter produces. The trailing comments on the Korean word constants and the genre word table sit at a wide, hand-picked column rather than the formatter's alignment. Every formatter run therefore rewrites these lines, which clutters unrelated changes and can fail a format check. The file should be left exactly as the formatter emits it, with no change in behaviour.

`kAlbumWord`, `kCopyPrefix` and the six entries of `kGenreWords` hold UTF-8 byte strings, each but "OST" followed by a comment that shows the word in Hangul. "OST" has an empty comment. Those comments currently start at a column well past the longest string. The formatter, probably clang-format, instead aligns each block of consecutive trailing comments two spaces after its longest line. For the pair of constants that line is `kCopyPrefix`. In the array it is the last entry. I will only re-indent the comments and leave every escape sequence, the array size of 6 and the empty comment after "OST" untouched. Disabling the formatter around the block with a guard comment would also stop the churn, but it would keep a style the rest of the code does not use and hide future drift. Taking the formatter's output is simpler.

The same formatting pass probably also touches the HTTP session tests, where include order and long-line wrapping get normalised. This file should be reviewed as a whitespace-only change. No new test is needed. What matters is that running the formatter over the file afterwards yields no edits, and that the existing tests that use these words keep passing unchanged.